When a message says the system data is incomplete, or lists empty fields before a save, the focus stays where it was and the user has to hunt for the field to fill in. After such a message the cursor should sit in the first empty required field, in the order the System Data step shows them.

Today `SystemDataComplete` only answers yes or no. It returns true when there is no application or no known-value choice. Otherwise it checks A120 and A121 for a pump, A122 unless S3 derives the shaft power, A123 for a pump, and then A105, A125, A174 and A175. Callers therefore cannot tell which field is missing. I could keep the bool and let the workflow scan fields on its own, but that would copy these rules into a second place where they could drift. Instead I make a single query that returns the first empty required field, or nothing, and reduce `SystemDataComplete` to asking whether that query came back empty. The current checks are grouped by condition, not by screen position. So I rewrite them as a table of field and needed-flag pairs in the step's order: A105, A125, A120, A122, A174, A175, A121, A123. The "first" field is then the one the user expects.

Beyond this file, the header needs the declaration and `<optional>`. The workflow needs a signal naming the field, and the places that show IDS_20, IDS_22 and the save messages need to emit it. The view should set focus only after a zero-delay timer, and only if the edit is visible and enabled, probably because switching pages with `sendBackTo` may not have finished yet. Tests should pin down three things. First, `SystemDataComplete` keeps its old truth table. Second, with no application or no choice nothing is reported. Third, the order is right: A105 wins over any other empty field, A122 is skipped under S3, and A120, A121 and A123 are skipped for a non-pump.